In the torsion code, setting a side-chain chi angle splits each rotate-list row into atom names with its own private whitespace splitter. The table-header code keeps a near-identical copy. Both duplicate the shared token routines that the rest of the project uses. Atom lists should be read by the project's standard tokenizer, so that word splitting behaves the same everywhere and there is one less copy to maintain.

Today `setPDBChi` walks `row->rotateList` by calling a file-local `names()` helper in the anonymous namespace. That helper splits the string on `std::isspace` into a `std::vector<std::string>`. It is the only reason this file includes `<cctype>` and `<vector>`. The same splitter exists as `words()` in the restraint-table code, which I'm also moving to the foundation token functions. So I'll drop `names()` and loop over `foundation::cntToken(row->rotateList)` with `foundation::getToken(n, ...)`, counting from 1, and include `foundation/token.h` instead.

The token buffers are reused, so I copy each result into a `const std::string name` before calling `findAtom`. The error path in the loop also prints `name.c_str()`, and it needs a stable copy too. I should check that `getToken` treats whitespace the way `names()` did: runs of separators collapse, and leading and trailing blanks yield no empty tokens. It also has to handle an empty rotate list by giving a count of zero, which skips the loop just as an empty vector did. A test should set a chi angle on a residue whose rotate list holds several names with extra spacing, and confirm that exactly those atoms move. It should also check that a missing name still reports the "MerSetChi Error finding" message.